When a test starts a process with redirected input and output and then kills it quickly, the stream files may never be created, because the child can die before it gets to open them. Reading the output or error file afterwards then fails or behaves inconsistently, which makes tests flaky on fast or loaded machines. The standard stream files should always exist once the process object is constructed, whether or not the child ever runs.

Today `Process` writes the input file and hands `Start` three path names. The child opens them after the fork, input read-only and output and error write-only with `O_CREAT`, and `dup2`s each onto 0, 1 and 2. So the "out" and "err" files only appear if the child gets past `setsid` and those `open` calls. If the test kills or interrupts it right away, they may not exist, and anything that reads them afterwards trips. I also notice that an `open` failure in the child is silently passed to `dup2` as -1.

My plan is to open all three descriptors in the parent before forking, with the same flags, `O_CLOEXEC` and mode 0600, and pass `Start` an array of descriptors rather than names. The child then only `dup2`s them. `dup2` clears close-on-exec on the new descriptor, so 0, 1 and 2 survive `execv` while the originals do not. After `Start` returns, the parent closes its copies. That also leaves less work between fork and exec in the child. Creating empty files up front would fix it too, but opening once in the parent is simpler and avoids opening the same files twice. The comment on `Start` has to describe descriptors now. A test should kill a process right after starting it and check that "out" and "err" can still be read. Separately, a dialog test must allow for the job finishing early on fast machines.